When a game or app starts but no thread can be had to watch for its exit, the play or launch call fails even though the process is already running, and the id is freed too early. The call should succeed, the start event should go out, and the id should stay reserved until the process actually ends.

Today start_exit_watcher spawns a shell task to wait on the child. If that spawn fails, it returns an error naming the pid ("a démarré, mais rien ne peut attendre sa fin"). The caller then rejects the call and releases the id, even though the game keeps running with nothing watching it. A better fallback is for the command's own task to do the waiting. That task already holds a thread, but it must answer the page first, so the wait has to come after the answer. I'm giving AppContext an optional list of deferred work. In command_handler's spawned task I point the copied task_context at a local vector, answer, then run each queued item. run_after_answer queues the work when that list exists, and otherwise runs it at once, for contexts built outside a command task.

The exit watcher then stops returning a Result. It takes the AppContext, tries spawn, and falls back to run_after_answer. Its callers and the tests need updating. A test should refuse every spawn but the command's own. The other test files show refuse_spawns("no thread", 1) and expect the play answer to resolve and game-started to be emitted. It should also check that the id stays held until the game is released, after which game-exited arrives.